When resuming or checking a results file against a plan whose fingerprint no longer matches, the error only says the file was "made from another plan". Users can't tell whether the seed changed, which means the members really differ, or whether the plan text was merely edited, perhaps only a comment. The message should say which of the two it is, and give both seeds when they differ.

Right now CheckMadeFrom compares results.PlanFingerprint() with FingerprintText(plan.hash) and throws an EPlanError that names only the file and plan.file. The hash covers the whole plan text, so a comment edit trips it just as a seed change does, and the message can't tell them apart. The seed the file was written with is the most useful clue. It probably sits as a "seed" attribute in the file, but ResultsDescription doesn't carry it. So I'll add a seed string to ResultsDescription and read it in Describe() with TextAttribute, only if the attribute is there. Older files without it give an empty string.

In the mismatch branch I compare that string with std::to_string(plan.seed). If it is non-empty and differs, I report both seeds. Otherwise I say the text changed, perhaps only in a comment. That covers old files too. Keeping the seed as written text, not a parsed number, avoids a parse error on odd values. It still needs a look whether the writer formats the seed the same way std::to_string does, or a mismatch could read as a seed change. Tests should cover a changed seed, a comment-only edit, and a file with no seed attribute.